Looking up a locale tag with many trailing subtags, such as a long private-use suffix, is wasteful. Every shortening step runs a full search of the registry, even while the tag is plainly longer than any registered entry. These lookups should be cheaper and still resolve to the same fallback, for example ru.txt for a long ru-Cyrl-RU private-use tag.

Today lookup_locale loops. Each pass runs std::lower_bound over the sorted registry_rows and returns resolve(*it) on an exact match. It then probably drops the last hyphen-separated subtag and tries again. A tag carrying many private-use subtags therefore pays one binary search per subtag, and every early search cannot succeed. The tag is longer than every row, and a string can only equal a row of the same length. My plan is to find the longest row tag once at the top of the call. While the tag is longer than that, I cut at the last '-' without searching. If there is no hyphen left, I return an empty hit, which should match what the existing loop does when it runs out of subtags. I still need to confirm that against the loop's tail.

The check is strictly greater-than. A tag exactly as long as the longest row still gets searched. Empty and short tags such as "-" go through the normal path. Finding the longest tag is itself a linear pass on every call. Caching it next to registry_rows would avoid that, but I keep it local for now. The test should pin down that a long ru-Cyrl-RU-x-… tag still falls back to ru.txt. The existing cases should keep their results.